Several action bindings in the cc module are quiet when they should not be. Repeat, RepeatForever and Speed creators, their setInnerAction methods, TargetedAction.create and ActionManager:addAction all take nil, or an action the engine has already freed, as a null action. Creators then give nil back, and the script goes on to run "nothing" with no hint of the mistake. These calls should raise a clear argument error when the action is missing or destroyed, as runAction and the ease creators will. removeAction should still take nil as nothing to remove.

Today these bindings pass the engine function straight to the binding template: Repeat::create, RepeatForever::create and Speed::create, the three setInnerAction members, TargetedAction::create and ActionManager::addAction. The argument converter reads nil, and probably a userdata whose object the engine has freed, as a null pointer. The creators refuse a null inner action and return null, which reaches Lua as nil. What a null does to setInnerAction or addAction needs a look, but at best it does nothing useful. In every case the script's error shows up later and far from its cause.

The same gap is being closed for runAction, the ease creators and the sequence and spawn list creators. So I want one argument type, ActionArg<T>, from a shared header (lua_cc_action_arg.h). It reads an action that must be there and raises an argument error for nil or a destroyed object. Reusing that type here means the message and the rule match across the module, so I will not put a nil check into each function.

Where the action is the first argument of a static creator, I wrap the engine function in binding::holds_action<&fn>. That covers Repeat::create, RepeatForever::create and Speed::create, and the ease file uses the same approach. Probably holds_action only rewrites the leading parameter. Member functions have the receiver first, and TargetedAction::create takes the target node before the action. For those I write small free functions in an anonymous namespace: addAction3, repeatSetInner, repeatForeverSetInner, speedSetInner and targetedCreate. Each one takes ActionArg with the precise action type the engine expects (Action, FiniteTimeAction or ActionInterval) and forwards .action. Declaring the type precisely keeps the type check the converter already made, and only adds the presence check. The bindings then point at these wrappers.

On edge cases, addAction becomes strict because it is the manager-side form of runAction. removeAction stays lenient: asking to remove nil or a freed action is a harmless no-op, not a mistake worth stopping a script for. I'll note that in a comment so nobody "fixes" the asymmetry later. TargetedAction's target node keeps its present reading; only the action must be there. getInnerAction and the other getters are untouched. DelayTime::create has no action argument, so it stays as it is.

Other files need matching work. The node bindings should route runAction through an ActionArg wrapper. The ease creators need holds_action. The list creators for sequence and spawn need to raise on a freed element and on an empty result. The header comments that now say nil gives a nil creator must be reworded.

Tests should check the following. Repeat.create, RepeatForever.create, Speed.create and TargetedAction.create raise an argument error for nil and for a destroyed action, and still return an object for a live one. Each setInnerAction raises for nil and for a destroyed action, and leaves the old inner action in place. ActionManager:addAction with nil raises, while removeAction with nil or a freed action does not. Passing an action of the wrong kind, such as an instant action to RepeatForever, should still fail as a type error, as before.